With two monitors, the test display's header leaves it open where the pointer starts. The toolkit opens its own dialogs on the monitor under the pointer, so tests of dialog placement cannot know which monitor a dialog will land on. The pointer should start on the primary monitor, and the header should promise this.

The header comment on the VirtualDisplay constructor explains the two-monitor screen string. The first monitor is primary unless another is marked "*". It says nothing about the pointer. The toolkit places a dialog of its own on the monitor holding the pointer, so a layout test that checks whether a dialog lies whole in its work area depends on where the pointer happens to be. setMonitors is to warp the pointer to the centre of the primary monitor right after xrandr arranges the outputs, using a small python3 helper. It is to fail the setup if the warp fails. I state this in the header now, in one clause, beside the primary rule, so callers can rely on it.

The window-fitting code also changes to work out a window's screen from its position rather than the platform window's screen. Those two facts belong together. A test should open a dialog with "1366x768+*1920x1080". It should check that the dialog lands on the marked second monitor and fits in that monitor's work area.